Right now an index can only be built or opened over a local file, because every positional read goes straight to the file handle. We want to index data that is not a local file, such as remote storage that is read by offset through a Python callable. The scanning and line-finding logic should work unchanged over that source, so remote data gets the same indexing as local files.

PositionalReader holds a platform::File and reads from it in two places, both through platform::read_at. One is when it rebuilds its window to find a line start before the current offset. The other is read_more, which keeps the tail of the window and asks for at least kReadSize more bytes. read_more treats a short count as reaching the end (window_at_eof_ = *count < wanted). So any replacement source must keep that contract: fill the whole request except at the end of the data. DataFile is gaining a Python read_at callable for remote data, and the scanner has to be able to feed that through this reader.

I don't want to subclass the reader or template it on a source type. The simpler route is a std::function ReadAt that takes an offset, a buffer and a size and returns the same Result<size_t, SystemError>. I'll add a second constructor that takes it, plus a private read_at member that uses read_ when it is set and otherwise calls platform::read_at on file_. Then both call sites just switch to the member, and the local path behaves as it did before. The new constructor requires explicit start and end, because the caller knows the remote size. The mmap path in scan_plain also has to skip non-local data, so it should check is_local(). Tests should pin down that a callable returning short reads only at the end produces the same blocks as scanning the same bytes from a file. They should also check that an error returned by the callable propagates.